Reading a panel configuration, a scenario or a file of arguments fails with messages that differ in wording and hide the reason. A missing file just says "cannot read", and the size limits are worded differently each time and call MiB "MB". Every one of these errors should say what was being read and the actual reason, in one consistent form.

Today ReadPanelConfig calls ReadFileBytes with a too_large flag. It either writes its own "larger than 1024 KiB; a panel configuration is a few kilobytes" sentence or a bare "cannot read the panel configuration" that drops the real cause. The scenario and argument-file readers have their own size sentences, and the run help says "MB" for a limit that is computed in MiB. ReadFileBytes already has an overload that fills in a reason string, for example "larger than 1 MiB" or the system's "No such file or directory". So I drop the boolean form and have each caller build "PATH: cannot read the X: WHY". The alternative is to keep the flag and add errno text in each caller, but that duplicates wording that should live in one place.

The panel test has to pin both paths. It should expect ": cannot read the panel configuration: larger than 1 MiB" for the oversized file and ": ... No such file or directory" once the file is removed. The scenario and argument-file tests change the same way. The ReadFileBytes test stops checking the too_large overload, and the ReadScenarioFile header comment needs updating to describe the new form. Any other callers of the boolean overload still need a look.